The PDF report and `report --json` each assemble the report's proof their own way, so they can disagree. The PDF states things JSON lacks: when it was made and with what offset, program version, recorder models, the data's UTC offsets. Both should show the same proof.

Right now the CLI builds its proof in `ProofOf`. It calls `MakeReportProvenance` on the session's sources and the clock, then adds the archive proof. The PDF writer takes `ReportOptions` and fills in part of the proof itself from the figures. Because the two paths differ, JSON never reports made_at, the offset at that time, the program version, the recorder models or the data's offsets. I also can't rule out that the sources differ between the two. I'll write one core function, `MakeReportProof`, that runs before anything is painted. It takes the sources and calls `RecheckSources` on them with a `FileHasher` so each has a fresh reread flag. Then it sets the version, fills in when and the models from the figures through `DescribeReport`, and calls `AddArchiveProof` only if a session is given. The session pointer is nullable so a run with no archive leaves `chainHead` empty.

The PDF then takes the figures plus the finished proof instead of options. The CLI prints the new fields, with a null name for an unknown model. Its usage text needs updating too, and the CLI call site still needs a look. The test should check several things. A source that rereads to the same hash and one that doesn't. The archive id and chain head. madeAt and madeOffset under a fixed zone, plus version, user and host. Distinct models in order and the data offsets. A null session giving no chain head.